A second front end, a replay page that shows how the insertion loop built the schedule, has to load an instance and report problems exactly as the command-line program does. Today the loading step, the cycle message and the "instance too large" message are private to the program runner, and loading only works from a folder that contains input.txt. The new tool would have to copy that logic or build a fake folder, and its messages could then drift from the program's own. Loading from any file path is wanted, with the same messages.

Right now `LoadFromFolder` sits in the anonymous namespace. It reads `folder / kInstanceFileName`, returns the "nie mozna otworzyc pliku input.txt" failure when the read fails, then runs `LoadInstance` and `SortInsertionOrder`. `CycleFailure` is private in the same way. The too-large message is written inline in `RunProgram`'s `std::bad_alloc` handler. The replay tooling, with `ReplayRecorder` and the page writer, needs all three, and it probably will not get its instance from a folder named that way.

I will move the loader out of the anonymous namespace as `LoadInstanceFile`. It will take the file path itself, and `RunProgram` will pass `folder / kInstanceFileName` to it, so the program behaves the same as before. I will also expose `CycleFailure` and pull the bad_alloc text out into `TooLargeFailure`, declaring all three in the header. I am keeping the input.txt wording even when the file has some other name. It is the program's fixed wording, and a second tool should print the same text, so the header comment has to say this clearly rather than let it look like a slip. The other option would be to make the message depend on the path. I will not do that, because it would change the messages the existing program prints. `ReadFile` and the trace helpers stay private, since nothing outside this file needs them.

The declarations need `Status` and `Model` visible in the header, so I have to check its includes. Tests should check three things. `RunProgram` must give the same output and exit code for a missing input.txt and for a too-large instance. `LoadInstanceFile` on a file that does not exist must return exactly the input.txt message. On a valid file under a different name it must load and sort `InsertionOrder`.